The fighter kinds are only a placeholder today. Loading checks that the characters INI file exists and reads nothing, so no kind has a name, limb sprites, icon, statistics, weapons or first names. Without that data the game cannot hire, draw or fight any kind. The header should describe what a kind carries and what loading guarantees. Loading should stop the program with a message naming the file and the kind when a kind is unplayable or no "human" kind exists.

Right now the class has only a virtual destructor and a static LoadTemplates whose comment says it reads every kind. The header itself admits that loading only checks that the file is there. Every other part of the game that hires, draws or animates a fighter needs per-kind data, so the header has to declare it. That data is the section name, one centred sprite per body part (none for NECK), a PoseTable for the keyframe loader, an optional icon, and speed, health, power, size and price. It also covers the attack type, a fixed array of shared WeaponTemplates pointers with slot 0 for bare hands, the first names with their count, and bone lengths scaled by Size.

I am using fixed std::arrays sized by BODYPARTAMOUNT, MAXWEAPONS and MAXNAMES rather than vectors. Those limits already exist in the skeleton, globals and weapons headers, and the loader can enforce them. The templates stay in the existing object list, and LoadTemplates keeps its static, file-taking signature, so callers probably need no change.

The edge cases belong in the contract. A names.txt with fewer than 2 or more than MAXNAMES lines stops the program, because NameAmount is the line count less one and a random pick needs room. So do a size of 0 or below, since every bone and the collision box scale by it, a speed below 0.1, and a missing "human" kind. Tests should pin down section order, that each of these conditions stops the program naming the file and kind, that BodyPartLength equals the base length times Size, and that an empty icon is tolerated.